The benchmark program that times settings_service's ShouldMonitorApi keeps its own private QueryPerformanceCounter timer. Timing should come from a clock shared across the project's benchmarks, so they all measure elapsed time the same way and this program stops carrying duplicate Windows-specific timing code.

Today the file defines Seconds() in its anonymous namespace. Each call queries QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter divided by the frequency as a double count of seconds. Each round in main samples it before and after kCallsPerRound calls to ShouldMonitorApi. It then turns the difference into milliseconds per call and prints it, and the results are sorted once all rounds end. I want that helper gone, with a shared Now() from bench/bench_clock.h used in its place. That only works if Now() also returns seconds as a double. Otherwise the factor of 1000.0 and the "ms a call" output go wrong, so I need to confirm its units before switching.

The change is small. I include bench/bench_clock.h next to the settings_service header, delete Seconds(), and call Now() at both timing points. WorstAdmittedPattern and the rest of the loop stay as they are. Now() has no namespace at its call sites, so I need to check it is declared at global scope or pulled into scope by the header. Other benchmarks probably still have their own copies of this helper and are worth a look. To check the result, I build the benchmark and confirm the per-call milliseconds stay in the same range as with the old timer.